Resuming a ranged download with a journal costs more than it should. Every range written is hashed a second time with MD5 and noted in the journal, and that hashing is on top of the MD5 already taken of the whole object. Each note also syncs the journal to disk, which flushes the download's own writes along with it. Range bookkeeping should get cheaper, and a resumed download should still trust only ranges that verify.

Today RangedDownload::note hashes each finished range from the temporary file with StreamingDigest::Algorithm::md5 and appends the result to the journal. Every journal write goes through writeJournal, which fsyncs before the rename. On resume, checkKept rehashes each noted range with MD5 and kept() compares the result to Range::md5. The range digest is read back only by this library, so it does not have to be MD5. I want the fastest algorithm StreamingDigest can offer, so I'm adding sha1 to the Algorithm enum and using it through one constant for both noting and checking. The field and parameter names change from md5 to digest so nothing claims MD5 any longer. Old journals that still hold MD5 values simply fail to match, and those ranges get fetched again, which is acceptable.

The fsync per note also goes. DownloadJournal::write and writeJournal get a durable flag that defaults to true, and note() passes false. A note lost in a crash only means that range is downloaded again, because kept ranges are rehashed before they are trusted. The StreamingDigest implementation needs a sha1 path, which still needs a look. Tests should check that a journal written during a download resumes with its ranges kept, and that a range whose bytes changed is fetched again.